On very long rows, the highlighter colours only the columns that can be shown. A token that starts before the last shown column and ends after it can then get a different colour than it would if the whole row were read. Tokens that cross that edge should be coloured as the full row would colour them.

I believe ComputeLineAttrs limits its work on huge rows to the columns up to MaxColumn, which keeps rows hundreds of thousands of characters long cheap. The cost is that the classifier probably sees a cut-off row. A token whose meaning depends on what follows it then gets the wrong class when it straddles the cut. An attribute name is only known as one by the "=" after it, and here that "=" falls past the last column. I don't want to drop the cap and scan whole rows. Instead I'll let the token that crosses the boundary be read to its real end, or far enough to decide its class, and still stop colouring at the shown columns. I need to check how the limit is applied today before choosing exactly where to extend it.

The test builds rows with a prefix that puts a word start at column 1021, inside a "<p" tag, and adds a long tail starting with "<b>". It then checks Attrs[1024] in three cases. "name   = 1" must give Identifier. "1234567 < " must give Number. A quoted "a b c d" must give PlainText, which is what the whole row gives it there. Together these pin the class only at column 1024, where the crossing token sits, in each of the three rows.